Layout boxes only compute frames today. Nothing turns a box tree into views in a window. Nothing gives a box a script-visible handle either, so scripts calling get_layout in a fresh window have nothing to work with. I want each box to be able to build its own views: a plain box view, a video view for video areas, a scroll view when the box scrolls, and a text field for string content. Children should be built recursively, and a box that lacks a script handle should get one when it is first built. This matters because windows currently show no content from their layout tree at all.

Today LayoutBox holds a description and computes frames through get_result_values. It already has members for a main view, a scroll view, a text field, a video flag, an overflow mode and string content, but nothing in the class creates those views. The box also has no link to the owning content layout, and it has no script-side item. The new ContentLayout expects to call box.make(false, true) under the interpretation's lock and then add the returned view to the parent's main view or to the root click view. So make is what I need to write.

make does nothing and returns null when the box has no content layout. Otherwise it asks the layout to make the layout item if the box has none, and logs the item as it does. It then detaches any previous main view and scroll view from their superviews, so a second call replaces the views instead of stacking them. It clears the scroll view and the text field. A video box gets a video view and returns right away, because a video area shows none of its children. Any other box gets a box view. With overflow == 1 it also gets a scroll view wrapping the main view, and the calculated height is reset to -1 so it is measured again. String content becomes a text field inside the main view. Children inherit the content layout when they lack one, build their own views, and are added as subviews. The return value is the scroll view for a scrolling box and the main view otherwise. The flag and is_root_call parameters are still unused. I keep them because the layout calls make with is_root_call set.

Holding Ref<PHPLayoutItem> needs a complete type. So I move the LayoutBox constructor and the item accessors out of the header and into this file, which includes PHPLayoutItem.h. Tests should check three things: a video box has no child views, a scrolling box returns its scroll view, and a second make leaves only one main view attached.